When "Tutte le ruote" is chosen, the check currently also counts the Nazionale wheel, which inflates the hit totals. "All wheels" should mean Bari through Venezia only. The Nazionale should still be checked when it is picked on its own.

Today both checking paths treat "all wheels" (`TutteLeRuote`) as every wheel up to `NumeroRuote`, Nazionale included. In `SpoglioColonne` the `controllata` test and in `SpoglioSemplice` the wheel loop both simply accept `dati.ruota == TutteLeRuote`. The `DatiSpoglio` comment even says 12 means "all eleven", so the Nazionale adds its hits to the totals. In the test case with a cinquina on Bari, two hits on Venezia and a cinquina on the Nazionale, the result comes out 12,21,20,10,2. That is the Bari and Nazionale cinquina counts, plus Venezia's.

I will keep the loops over `NumeroRuote`, so that choosing 11 alone still reaches the Nazionale. Under "all wheels" I limit the wheels to `w <= 10`, and both functions need the same condition. I also reword the comments. The test should expect 7,11,10,5,1, which is Bari plus Venezia, and be renamed to match. The row for the Nazionale chosen alone must stay at 5,10,10,5,1.